When the error log cannot be written, every failed line pops up its own system message box. If the Data folder cannot be entered, start-up produces one box per line. The operator should be told once, with no more boxes until logging works again.

Today ErrorLog::LogError builds the line, tries to append it to the log and return to AppDir, and on any failure shows the line in a system message box titled "Vorentix". Nothing is remembered between calls. A log that cannot be written fails for every line that follows, so a Data folder that cannot be entered during start-up gives a whole run of boxes. I want the first failure to reach the operator and the rest to be dropped quietly.

I'll add a member flag, silenced_, on ErrorLog. It is set when a box is shown and cleared after a line is written and the return to AppDir succeeds. A one-time latch would be simpler, but it would hide a later, separate failure after the log had recovered. Resetting on success means a new failure shows a box again. The header comment should state this. The test should check that two more failures add no box, that successful writes follow, and that after the folder is removed again exactly one new box appears, carrying the first lost line's text.